Saving a datapacket fails completely if any text field holds a character that XML 1.0 cannot represent, such as a control character pasted into a field or an unpaired surrogate. Because one bad character then blocks every later save of the whole file, saving should go ahead, dropping only the characters XML cannot hold and keeping everything else, emoji included.

Right now valueText returns field.AsString() unchanged for FieldType::Text. The writer then refuses a string holding something like U+0007, and the save ends with a FormatError. The existing test checks exactly that: the save throws and the file on disk stays as it was. Refusing keeps the data exact, but the user has no way forward, because the bad character stays in the table and every later save fails the same way. I filter the text at the point where it is turned into XML instead. I keep the characters XML 1.0 allows: tab, LF and CR, everything from 0x20 upward except U+FFFE and U+FFFF, and surrogates only when they come as a valid high-low pair.

Edge cases: a high surrogate as the last character, a lone low surrogate, and a real pair such as an emoji, which I must copy through whole rather than judge as two halves. Integer and boolean values cannot produce such characters, so only Text needs the filter. The test should stop expecting the throw. It should save a string mixing BEL, a lone U+D800 and an emoji, check that the written file is well-formed, and check that the reloaded text is "bell" followed by the emoji.